When a template conversion has to fall back to a locally stored template because the server cannot be reached, the result looks identical to a normal conversion. The output file is produced and no error code is set, so the user is never told that meta-tag values were left out. The fallback should write a warning to the log. The template conversion tests should check that this warning appears only when the server is down.

Today the text part of the localTemplates test only checks that the conversion returns ErrorInfo::NO_ERROR, that the output file is local-doc.txt, and that its content matches what is expected. The serverUp flag already decides which path the conversion takes, but nothing observable separates a real server fill from a local fallback without meta-tag values. I want the conversion code to log a Logger::Warning containing "without meta-tag values" when it falls back. The test should capture log output, not just inspect the file, because the file content can look plausible in both cases.

For the test, I'll use a RecordingAppender from the test helpers. It probably keeps records and a has(level, substring) method; I'll check that before relying on it. I register it once with Logger::registerAppender in initTestCase and remove it in cleanupTestCase, before the default TLS configuration is restored, so later tests don't write into a dead object. The appender is a member of the test class, so I clear log.records in init to keep records from one test out of the next. The assertion compares the presence of the warning with !serverUp. That pins it in both directions: the warning must appear when the server is down, and must not appear when the server is up and supplies real values.